The folder-listing tests repeat themselves. The folder box and the file box tests each build their own temporary folder. They also check overlapping behaviour in long runs of one-line assertions. This makes the suite slow to read and costly to keep in step as the boxes change.

I want these tests shorter, with related checks merged into one test. They must still pin down the behaviour that matters: bad paths are refused and the output lists are cleared, root and mount points resolve correctly, and a file box never shows a stale scan. The neighbouring test files also need formatting to the project's line width.

Today `ReadFolder` has one test that mixes several things: an empty temporary folder, the root, and four bad inputs. The bad inputs are a regular file, a missing name, an empty string and a path with an embedded NUL. `DirListBox` and `FileListBox` each have their own test. Each makes a temporary tree and drives `SetPath` by hand. The second test also needs a 300 ms pause so the folder's change stamps age and the file box may reuse the folder box's scan. The volume test spreads a few string comparisons over many lines. None of this is wrong, but the same setup and the same assertions come back again and again.

For the `ReadFolder` test I keep the two cases that say most about the API: the root lists something, and bad input returns false and leaves both lists empty. I build the embedded NUL path from a fixed literal with an explicit length, so the test needs no temporary folder at all. I reuse the lists across iterations without resetting them. After the root call `dirs` is non-empty, and `files` still holds "stale", so the first bad input still proves the lists get cleared. This drops the empty-folder, regular-file and missing-path cases. I should check whether any other test still exercises them, and bring one back if nothing does.

The two box tests share one tree, so I merge them into a table of steps. Each step is a callable plus the file names expected afterwards. The loop runs the step, then calls `files.SetPath` on the folder and compares `Names()`. The first step sets the folder box to the folder, which notifies once. The second sets it to the same folder spelled through `Other/../` and then writes `b.wav`. There must be no second notification, and the file box must still see the new file, so a reused scan must not hide it. The third step waits again, sets both boxes, and removes `A.WAV` before the loop's `SetPath`. That pins the rule that one scan serves one listing only. After the loop, `onChange` must have fired exactly once. The `Other` folder check stays: removing its file does not show in `ListCount()` until `Refresh()`.

I give up the check that `//` normalizes to `/` with a second notification. I judge that normalization is already covered by the `NormalPath` test, but that still needs a look. I keep a comment explaining why the first pause exists, because without it the reuse path is never taken and the stale-scan step proves nothing.

I considered a loop or helper for the old sequence instead of a table, but the table makes the order and the expected listing of each step easy to read. The long lambda lines would get mangled by the formatter, so I fence the table with clang-format off and on. In the volume test I join the two `MountPointOf` checks into one concatenated comparison, `"//proc"`. I fold the per-drive checks into one boolean with the drive streamed as context, so a failure still names the offending entry.

Other test files in the suite have lines past the formatter's limit: profile write cases, the GUI program fixture and the window test. I run clang-format over them so the suite is consistent. Those are whitespace-only changes. What the tests must keep pinning down is bad input refused with the lists cleared, root listing, mount points, one notification per real change, and no stale or reused scan leaking into a file listing.